Generating a data folder recreates `target` from scratch, so pointing it at the wrong directory could wipe out something that is not a generated folder. Such targets should be refused, and callers should be able to tell a refused target apart from other failures so they can report it clearly.

Today `generate_data_folder` promises to make `target` anew, keeping an existing folder only when it already holds the same dungeon. It fails with `error` only when no sub-seed within the bound works or a file cannot be written. Nothing says which existing directories it may replace, so any path is fair game. The rule for which folders may be replaced probably belongs in shell/generated_folder.hpp, and the comment here should point there instead of restating it. I'll add a third failure case, a refused `target`. Callers need to tell it apart from a generation or write failure, for example to point the user at a different path, so I'm adding an optional `bool* refused` that defaults to nullptr. That keeps existing call sites compiling without an out-parameter every caller must declare. Folding the refusal into the error string alone would force callers to parse text.

When `refused` is given, it is set on a refusal. It should probably be cleared otherwise, which I need to check in the implementation. The callers that want to react to a refusal still need a look.

Tests should pin down three things:
- A non-generated directory is left untouched, the call returns none, and `refused` is true.
- An existing folder holding the same dungeon is still kept.
- Passing no pointer on a refusal does not crash.